The test helper header that builds a tiny render frame for the main-thread passes (particles, stars, sky) is the only place that knows how to set up a standard camera looking along -z with the frame's depth range and view widths. Tests for the visibility pass, and other tests that need a render context without pixel buffers, have to copy that camera setup field by field. I want that standard camera setup to be reusable on its own, for any camera position, so the tests stay consistent and short.

Today `TinyFrame` starts from a value-initialized `RenderContext`. Its constructor then fills in everything: the state pointer and the dimensions, plus the camera at {4096, 10, 4096}, the forward/right/up axes for looking down -z, `frame_near`/`frame_far`, the tan-half angles and the NDC scales. Only width, height, stride, centers and focal lengths depend on the pixel buffer. The orientation and projection constants do not. But there is no way to get them without building a whole `TinyFrame` with its colour and depth arrays. That is the need: the visibility tests want just a context pointed at some camera position.

I'll pull that buffer-independent part into a free inline function that takes the camera position and returns a `RenderContext` with those fields set and the rest value-initialized. `TinyFrame` uses it as its default member initializer with the same low mid-map camera, so its behaviour stays the same. The constructor keeps setting state, size, centers and focals after it. A free function fits better than a static on `TinyFrame` or a base struct. Callers need a plain `RenderContext`, not something tied to the 32×8 buffers, and a function taking `Vec3` lets each test choose its own camera. I'm also widening the header comment to mention visibility.

The default member initializer runs before the constructor body, so the later assignments to width, stride and so on still win. The fields the helper leaves alone stay zero as before. Tests that use `TinyFrame` should be unaffected. The visibility tests probably now call the helper directly, and those files still need a look. A check worth having: the helper's context has the -z forward axis and the frame depth and width constants, and a `TinyFrame` still reports camera {4096, 10, 4096}.